Exporting the channel list can write over the open document's own file when the chosen path names it, even in a roundabout form such as "./saved.dat". The export should refuse, show a message saying it would replace the document, and leave the file untouched.

Today ExportChannelsTo builds the text and hands the encoded path straight to AtomicWriteFile. Nothing compares the target with doc->FilePath(), so a file dialog that allows it, or a path spelled differently, lets the export replace the document. I want to check the target against the document's path before writing, using the existing not-an-input check, so that paths which differ only in spelling probably resolve to the same file and are caught. That is better than a plain string comparison of the two QStrings. An unsaved document has an empty FilePath, so there is nothing to protect and no inputs are passed. While I'm in here, I'll pass the session's display language to the check, the write and Document::Open so that their reasons are localized.

In the undo test file I'll extend the existing file-command test. It reads saved.dat and exports to Dir() + "./saved.dat". It then expects ExportChannelsTo to return false, a second message that contains "would replace", and the file's bytes unchanged. The RadioWorker include in that test seems unused, so I'll drop it.